Controls in the programs' windows are looked up by string name at runtime: the descriptions name a control with a string, and the window classes fetch it again with a string and a cast. A typo or a mismatched kind only shows up when the window opens, and a control that one program lacks has no clean way to be absent. The windows should instead be built straight into a struct of typed controls, checked by the compiler. The shared window parts (title, fonts, digit cells, Output menu choices) have to fit that model, with the menus filled in by the window itself.

This header holds what the program windows share: the title, the cell, box and caption fonts, a digitCell helper, and the Output menu choices. Today digitCell returns a ui::Control carrying the name "digitCell", an explicit ui::Kind::Label, and a parent given as the string "display". The window later finds it through a string lookup and a qobject_cast. The captionsOf template, cellCountCaptions and countdownMenus exist only to turn choice tables into caption arrays, so the description can list menus by name ("outputMenu", "visualMenu") and the window can find their items again with menuItems. Every link in that chain is a string.

The window layer is moving to a WindowDescription<Controls> that builds into a struct of typed pointers. So digitCell becomes a template over Controls. Its handle points at the struct's digitCells row, and its parent is a pointer to the display member, so a wrong name stops compiling. The kind no longer needs spelling out, since the member's type carries it. Menu items will be added by the window itself, iterating cellCountChoices and calling showCells with each choice's visibility. That makes the caption arrays and countdownMenus dead code, and the array, cstddef, span and schemes includes can go. The template Choice is generic, but its only users are cell counts and schemes. Schemes now need an extra "opens in it" flag, so I am making CellCountChoice a plain struct with caption and shown. SchemeChoice moves next to the countdown window, which is its only user. The namespace becomes common, to match the other shared files.

Each program's description, and every other user of vantorel::, cellCountCaptions or countdownMenus, probably needs updating, as does any DigitWindow user. A test should build each countdown window and check that the Output menu lists the five captions in order, and that choosing each one shows the right cells. It should also check that all digit cells exist inside the display with "0" in the cell font.